While a download runs, the main status bar only shows the download figures as plain text. The wanted outcome is that this part can also show a 0–100 progress bar with its text on it, so users see at a glance how far the download has got. It goes back to plain text when idle.

In WindowModel, each status bar's State keeps only a vector of part strings. The parts are filled from the entry table in the constructor, and PartText/SetPartText read and write them through Read and Update with ChangeKind::kParts. The Controls interface is gaining PartProgress and SetPartProgress, where an optional percent means a progress bar and none means plain text. The model has to store this per part. I'll add a partProgress vector of std::optional<int>, sized in step with parts by adding an empty entry for each part at construction. That way, out-of-range indices behave like they do for text.

SetPartProgress clamps the value to 0–100 before storing it. It returns false when the index is out of range or the value is unchanged, so no change notice fires. A change goes through ChangeKind::kParts, which probably reuses the existing part repaint path. PartProgress returns nullopt for a bad index. Tests should pin down clamping, nullopt clearing the bar (as the stop test checks), and out-of-range indices.